Stereo filter and feedback states are now held as a pair of channels, but there is no way to flush tiny, near-denormal values on such a pair. Each lane should be flushed exactly as the scalar flush does, so decaying states don't fall into slow denormal arithmetic.

This header already offers per-pair helpers such as absPair and finitePair, each with an SSE2 path and a plain two-lane fallback. The scalar flushTiny and its FlushTinyBelow threshold live in effect/FlushTiny.h. Code that now keeps its states as a StereoPair (SplitDelay's s1, s2 and lastDiff, probably) would otherwise have to split the pair, flush each half, and rebuild it. I want a pair version that stays in the register. The SSE2 path compares absPair(x) against the threshold with _mm_cmplt_pd and uses the mask in an and-not to zero the lanes that are below it. The fallback simply calls flushTiny on each lane.

There are edge cases to handle. The comparison is strict, so a value exactly at FlushTinyBelow is kept. An ordered less-than returns false for NaN, which lets NaN pass through unchanged, and I have to check that the scalar flushTiny does the same. A flushed negative lane becomes +0 because all its bits are cleared, so I need to check that this matches the sign the scalar path returns. A test should compare the SSE and scalar results lane by lane for values below, at and above the threshold, for negative values, for NaN and for infinity, including pairs where only one lane is tiny.